Feeding the ITM decoder in very small pieces, down to one byte per call, is slow. Each call that holds a partial packet joins the held bytes with the new input in a padded buffer and decodes again. Small pieces should be cheap to handle. Output, statistics and held state must stay exactly the same as when the whole stream is decoded in one call.

Today a packet split across feeds is resolved by joining held bytes with input in a padded buffer, and that is the only route. A single byte that merely starts a packet, or adds to one, therefore pays the full join-and-parse cost. I want feed() to answer cheaply whether the held packet can complete yet. To do that the decoder needs to know, from the header alone, how many bytes it still waits for. The header classification already holds that, but running classifyHeader per byte in the hot path is too costly. So I precompute a 256-entry byte table, cache-aligned like kFastHeaderTable, that the decoder can keep in a heldNeed_ count.

A source packet waits for its exact payload size. A continued (chained) payload has no fixed length, only an upper bound. I encode it as kChainedPayload (0x80) ORed with the most bytes it may have, so one byte tells the two cases apart. This only works if payload sizes stay below 0x80, which they clearly do. Every other action maps to 0, meaning "decoded on its own". Zeros, sync, reserved and page headers still go through decodeGeneral. A held header that later proves malformed must fall back to a slower re-join path.

The test should cut noisy streams into pieces of every fixed size from 1 to 24 bytes. That places packet starts at every distance from a piece end. Each run should match the whole-stream decode in packets, stats and bytes held before finish().